The assignment-window test for the yes-on-order-only case breaks its ternary in a place that no longer matches the formatting now used across the test files. Reflow it so the formatter leaves it untouched, with no change to what the test checks.

In this test, the expected `sorted` vector comes from a ternary on `autoNumber`. One branch expects {8,1,600},{18,1,500} and the other expects {8,2,600},{18,3,500}. Right now the initializer breaks after the equals sign, and the `:` arm is aligned under the `?`. The companion test files are being reflowed in the same way. Calls get wrapped after an opening paren. Aggregate initializers that don't fit are split one element per line. Short expectations are joined onto one line when they fit a wider column limit. So this is probably a formatter or column-limit change, not a behaviour change.

I keep the ternary's condition and both branch values exactly as they are. Only the layout changes: `autoNumber` goes on the declaration line, and the `?` and `:` arms go on continuation lines aligned under it. The surrounding assertions stay unchanged: `CheckAssignments` returns 1, the message has no "auto-number", and `cbxAutoNumber` matches. The test should still pass as before, and re-running the formatter should give the same text.